Several builtins wrap typed object pointers such as native functions, tables and callees in a `Value` by casting them to `Object*` first. The casts add noise and make these call sites read differently from the rest of the builtins. Where the `Value` constructor accepts such pointers directly, the wrapping should be written without the cast. Behaviour must not change: each result must still be an object value, never a boolean or number.

Right now `lookup` returns `Value(static_cast<Object*>(m.newNative(...)))`. `addNativeNumber` defines `ASnative` with a cast `NativeTable*`. `loadLater` stores both the re-scheduling callee (`c.callee`) and the freshly made `NativeFunction*` into `Machine::Timer::function` through the same cast. The other builtins (Stage, TextField, MovieClipLoader) are getting the same cleanup. So this file should pass the derived pointer straight to `Value`.

What I must confirm before dropping each cast is how `Value(T*)` resolves for a derived `T`. If there are overloads for bool or double, a pointer that slipped into a bool conversion would quietly turn `ASnative` or a timer function into `true`. I still need to check whether `Value` has a constructor that takes any `Object`-derived pointer, or whether overload ranking already picks `Object*` over bool. If neither holds, the casts have to stay.

Nothing else in the file needs to move. The `NativeTable` lookup, the `previous_` fallback and the timer fields keep their behaviour. A test should pin three things: calling `ASnative` with a registered pair yields a callable function object; `typeof ASnative` remains "function"; and a `loadLater` timer still fires its native on the next step rather than treating `function` as a non-callable value.